The run log names each record too thinly. "Procházím parcelu č. 345 / 6" says neither which cadastral area the parcel is in nor what the user called it, so a long log is hard to follow. Parcels without a subdivision also show a stray " / " in the failure block ("parcela č. 902 / ."). And a run stops at "KONTROLA SKONČILA" with no summary of what it did. Each visiting line should carry the place in parentheses and the record's own name. The failure line should read cleanly. The run should state its totals just before it ends.

Today `LogLines::visiting` takes only the record and fills the kind's `visitingLine` template, which yields lines like "Procházím parcelu č. st. 12". A parcel number means little without its cadastral area, and within a run several parcels can share a number across areas. The record's own name (`nazev`, for example "Louka" or "Byt") is the thing the user actually recognises. The failure block appears to format the number and the subdivision with an unconditional separator, so a missing subdivision leaves "902 / ." behind.

The place does not live on the record. It is a code, `uzemi` for parcels and `cast_obce` for buildings and units, and it resolves through the code lists `kat_uzemi_obce` or `kat_casti_obce`. I don't want `LogLines` to touch the database, because it is a pure formatting module. So `visiting` gets an optional place argument that defaults to empty. A `WatchedRecord::placeName(dm, record)` helper does the lookup, and the run passes its result in. The alternative the code suggests, widening `visitingLine` templates with another placeholder, would force every kind's template to handle missing places and names. Appending conditionally is simpler. A non-empty place adds " (place)", and a non-empty name adds " name". Both go through `oneLine` so stray line breaks in user data cannot split a log line.

Edge cases follow from that. A code that isn't a number, or that has no row in the code list, gives an empty place and no parentheses. A record with no name gets no trailing space. The failure line must drop the separator when the subdivision is NULL, and for a building parcel it should keep "st." so it matches the visiting line. The unit tests for log lines pin "st. 12 / 3" and plain "345".

For totals I'll add `LogLines::totals(checked, changes, failed, left)`. It produces "Zkontrolováno záznamů: N, změn: N, nezdařilo se: N" and adds ", na příští kontrolu zbývá: N" only when `left > 0`, ending with a period. It is logged right before the end line, even when login was refused and nothing was checked. That makes the run-logic count of log lines four instead of three, with the zero totals at index 2. I'm also adding `changed()` so an ended proceeding reads "Změna: skončené řízení …" like any other change. The run-logic expectations need updating for that.

In the headless tests every visiting string is matched whole through `contains`, so each one has to become the full form. The first run needs "345 / 6 (Benice) Louka", "st. 12 (Benice) Stavební" and "1200/14 (Běchovice) Byt". The odd-page test needs "1021 (Ústí nad Labem) Pole". In the days-limit test, the record the limit skipped must be absent under its full line on the first run and present under it on the next. Otherwise the negative check would pass trivially against a line that no longer exists. The failure block lookup becomes "- parcela č. 902. Prosím zkontrolujte vstupní data. ", and the cause line still has to follow it.

Finally, the first-run test should assert that the line right before "KONTROLA SKONČILA" starts with "Zkontrolováno záznamů: ", printing that line on failure. I won't fix exact counts there, since the fixture's check outcomes could shift. The exact format is pinned by the run-logic test's zero case.